The game code gets its half-even rounding, checked 16-bit values, bounded arrays and random source from the forms layer, even though these have nothing to do with widgets. They should sit in a separate, widget-free runtime layer. The shuffle and its tests could then rely on them without pulling in forms.

The shuffle file includes its own header by a bare name, "Shuffle.h". It takes roundHalfEven16 from the forms namespace by way of "forms/Rounding.h", and int16, Array and RandomSource by way of its own header. dra scales antal − 1 by r and rounds half-even. blanda seeds the source from the clock and fills ordning. None of that touches widgets, so its dependency on forms is misplaced.

The helpers are moving to a runtime namespace with headers under runtime/, and the checked-integer header is being renamed Int16.h. In this file I switch the rounding include and every qualifier to runtime. I also make the own-header include project-relative as "game/Shuffle.h", matching the other game files. The behaviour of dra and blanda stays exactly as it is.

The header's declaration of blanda has to change the same way. So do Form1, which still includes forms headers for its controls, and the test helpers. ControlArray stays in forms.

The moved tests should still pin down three things. Rounding is half-even, and overflow, infinity and NaN throw runtime::Error. Array indexes outside 0…10 throw. The random source can be replaced.